The engine's public headers carry helpers that only tests and the CLI study checks use: an extent over a raw byte grid, two separate live-cell counters and byte-per-cell reference code. Meanwhile, the CLI packing code keeps its own private way of reading 64 cells of a row from any column. I want the engine surface cut down to what production code needs, with test-only logic living in test support. The 64-cell row read should belong to the cell grid and be checked by the grid consistency assertions like the rest of its accessors.

In this test-support header, SameExtent computes the expected extent by calling the engine's GridExtent on the model's byte cells. SameCells checks the population twice, through CountLiveCells and through LiveCellCount, and compares both against the model. GridAgrees checks words, tile and tile-row liveness and the forEachLiveTile order. It says nothing about reading 64 cells that start mid-word, which is what the packing code's private GridBits does.

My plan is to move that read onto CellGrid as bitsAt. Packing then calls the grid directly, and the assertion here can compare it with the model. GridExtent and the two counters leave the engine. The byte extent becomes a test-support function that this header and the CLI study test include, and SameCells relies on the Field's own population(). One population source is easier to trust than two counters that can drift apart. The reference step and CellBytes also leave the engine file and probably need a new home that tests can still reach, so the remaining callers need a check.

The new check samples 20 random positions per call with the existing rng and Between. For each, it builds 64 bits from m.get(x + k, y) and compares them with g.bitsAt(x, y). The important cases are an unaligned x, where the high part comes from tile column tx + 1, and an aligned x, where off is 0 and nothing is shifted in. The last tile column matters because there is no next tile. A row near the right edge matters because bits past the width must read as dead. That last case means Model::get must return 0 for x at or past m.w instead of indexing out of range, and I still need to confirm it does. A dead neighbouring tile must also contribute nothing.